An offset curve whose base line and distance each lie within the drawing's range can still have a display that reaches past that range. Such a record loads and draws today, but the saved box is then refused when read back. Reading should reject these offsets as damage, while offsets that stay within range keep loading and round-tripping.

CGeOffsetCrv3d::Serialize already checks that the distance is within the coordinate range and that the direction is finite. A base line at y = 8e8 shifted by 5e8 passes every one of those checks, yet its display reaches past the range. Since the display's box is what a save writes, the reader later refuses it. The fix is to discretize the offset at load with the display tolerance, take the box of the result, and throw if that box is not storable. An empty display leaves the box in its initialized empty state. The storability test only exists as a const member, IsBoxStorable, which reads m_box. The offset's own m_box may not be computed at this point, so I make a static overload that takes any box and have the member forward m_box to it.

Computing the bound analytically from the base box plus the distance would be looser than the real display box, so I use the same box a save would write. A test should do three things with that line. First, the 5e8 shift has to fail with a generic archive error. Second, the 2e8 shift has to load. Third, once rediscretized, the loaded curve's box ymax should be exactly 1e9, and the curve should store and reload cleanly.